The B-400-S and B-500-S steels are carried at 41000 and 51000 t/m2 instead of their nominal 40000 and 50000 t/m2. Every design strength, tie capacity and check coefficient built on them comes out about 2 to 2.5 % too high, which overstates the safety margin. The steels should use the nominal values. The hand-checked expectations in the isolated-footing window tests, and in the other element tests, should agree with the corrected figures.

The footing window test expects fyd values built on the wrong strengths. Its materials case uses 0.75 × 41000 / 1.15 = 26739.13 for B-400-S under reduced control, and 0.75 × 51000 / 1.15 = 33260.87 for B-500-S. The hand-footing case picks the steel combo by checking whether the case's Fyk equals 51000. So the test has taken on the same inflated values the steel data gives, and a correct table would make it fail. I'm fixing the characteristic strengths where the steels are defined, not adjusting factors, because fyk itself is the wrong figure. The 1.15 and 0.75 factors are right.

In this file the expected fyd values become 0.75 × 40000 / 1.15 = 26086.96 and 0.75 × 50000 / 1.15 = 32608.70. The comments give the arithmetic so a reader can check it. The concrete side does not change. HA-25 under reduced control is still capped at 1000, and HA-10 is still 1000 / 1.5.

The combo selection is the subtle part. If the fixtures now carry 50000 but the comparison still tests for 51000, a B-500-S hand footing would quietly choose B-400-S. The test could then still pass for the wrong reason, or fail in a confusing way. So that comparison has to move to 50000 as well.

Outside this file, every hand calculation built on fyd needs recomputing. That covers the central-footing tie forces and coefficients, the flexible case's Mu, the strip-footing window's displayed coefficients (some round differently now, such as 0.86 to 0.84), and the lintel listing's tie and steel figures. The tests should pin fyd for each steel and control level, and the rounded coefficient strings the windows show.